Gathering drive data currently happens on the same thread that serves the agent's session-bus calls and volume events. One slow or hung device can therefore freeze the whole agent: calls such as "version" or a reload request stop getting answers until the read finishes. Reading drives should no longer block the agent. Requests that arrive while a gather is running should not pile up into a long run of repeat gathers. Alerts should still go out only on gathers that are allowed to alert, and only after the drive list has been published.

Today SMARTWatcher keeps a QList<Job> queue. runNext takes the first job, sets _running, calls gatherSMARTDrives synchronously, runs the job's callback, and then reschedules if more jobs are waiting. All of that happens on the owner's thread. Any drive read that stalls also stalls the bus service and every other event on that thread. Each mount, unmount or reload becomes its own full gather, so a burst of events produces several identical gathers back to back.

I'll move only the drive reads to a worker QThread created per gather. Settings access (_defaults.reload and the "ignoreAttributes" lookup) stays on the owner's thread, and so does publishing, file writing and alerting. If the ignore dictionary is missing, the gather ends there without starting a thread. The static readDrives takes the source and the ignore map and touches no member state. Its result comes back through a queued invokeMethod into finishQueued, which clears _running, completes the gather, runs every stored callback, and reschedules if anything new arrived. I considered making DriveSource itself asynchronous, but a dedicated thread around the existing synchronous reads needs no change to each source.

The queue becomes a single pending Job. Requests arriving before a gather starts coalesce. Notify is OR-ed across them, so any request that may alert makes the merged gather alert, and all their callbacks are kept in a list. isIdle now means not running and nothing requested. isGathering reports a read in progress, and a gatherStarted signal marks the handoff so tests can synchronise on it. The destructor must wait on the worker, because the thread reads through _source and posts back to this object. The thread deletes itself on finished, and _worker is a QPointer so it clears safely. gatherSMARTDrives stays synchronous for benchmarks and tests and must not overlap queued gathers. Both paths should share a complete() step. The drive database reload probably belongs in the read path too. I'm also adding a per-drive _mounted map so unmount handling removes only a drive whose volumes were all ejected, not one matched by volume name.

The existing test that expected five silent gathers now has to expect exactly one, since the requests coalesce. It should also check that no alert is pending when smartDrivesChanged fires. A new service test on a private bus should confirm that version and reload calls answer while a gather runs, and that each reload call leads to one silent gather.